On a Linux desktop without an opener program, because xdg-utils is not installed, pressing the Help button does nothing visible. The help page is not shown, and no message says why. A user cannot tell a broken button from a missing system tool. When the desktop cannot open the page at all, the program should say so in a message. The message should name the page and point to installing xdg-utils. When the desktop does have an opener, Help should still stay quiet about a missing page, as it does today.

Today ShellOpen hands the address to the installed opener and returns nothing. The default opener calls QDesktopServices::openUrl and throws away its result. TbnHelpClick then has no way to learn that the desktop had no program to open help.html, and the click leaves no trace. I will make the opener return whether the desktop took the address, and make ShellOpen pass that back. TbnHelpClick then shows an "Error" message box naming the page and suggesting xdg-utils when the open fails. I keep the existing rule that a missing page is the desktop's to report, because openUrl succeeding says only that an opener ran, not that the file exists. So the new message covers the no-opener case only. Checking for the file ourselves would be a different rule and would contradict the existing test, which asserts silence when the page is absent.

Because TShellOpener's callable now returns bool, every test that installs a fake opener must return a value. The image-list test returns true. The main-window fixture returns a member flag, desktopOpens_, which init resets to true so the other tests keep their current behaviour. Probably the package should also recommend xdg-utils, which the install test can check.

The help test becomes data-driven with two rows. With an opener, it still expects no message. Without one, it expects exactly one message, captioned "Error", whose text is pinned word for word, including the page path. In both rows the opener must have been asked for the file address of help.html beside the program. No dialog may be left unanswered, and the form must be back in tsIdle afterwards, so the message box does not leave the main window stuck in another state.